The sequencer's note grid can only be built inside a full sequencer dialog. It takes the dialog itself and reaches back into it for the recorded events, the playhead, the scroll position and the click handling. Because of that, the grid cannot be constructed or tested on its own. It also drags the whole dialog's dependencies, engine processing included, into anything that includes it. The grid should work on any parent window. It should draw from the sequencer state it is given and report clicks to whoever hosts it. Its drawing and click behaviour must stay exactly as they are.

Right now Grid holds a SequencerDialog pointer called owner. It calls owner->State().Events() to draw note-ons, owner->State().Playhead() and owner->ScrollOffset() for the playhead, and owner->LocateAt() on a left click. The grid itself only needs three things: the events and playhead from a SequencerState, the scroll offset, and somewhere to send a click x. Because it includes SequencerDialog.h, the grid carries the dialog's whole include graph. The dialog is also being loosened in other ways, for example it now talks to a TapSlots interface instead of SequenceTaps and Process. So the grid is the obvious next coupling to cut.

I'll give Grid a plain wxWindow* parent and a const SequencerState& to read from. The scroll offset and the click go through a small Hooks struct of two std::function members. I could pass the scroll offset as a pointer to an int, but a callback keeps the dialog in charge of how it stores it. The same reasoning applies to the click: the dialog still decides what LocateAt means. One alternative is an abstract "grid host" interface. It would work, but it adds a class the dialog has to inherit from just for two calls, while lambdas capturing this need nothing extra. The reference to the state is safe because the state is a member of the dialog, and the dialog outlives its child panel.

The dialog's constructor has to pass state and the two lambdas. The header switches its forward declaration from SequencerDialog to SequencerState and includes <functional>. A test should build a Grid on a bare frame with a SequencerState that holds a few note-on and note-off events. It should check that a click forwards its x to the clicked hook, and that painting asks scrollOffset for the current offset.